The installer's exit code is pieced together in two places. When the main window is destroyed it records 0 or -1 from the controller's success flag, and after the message loop ends a required restart is turned into 3010. Because of this split, a code the controller has already settled on can probably be overwritten. The visible case is a silent run that stops for lack of disk space: it should keep its 6016 but can end as a plain failure. The controller that drives the run should decide the final exit code from start to end, for both the drawn and the windowless builds.

At the moment the windowless controller wraps the install controller and passes `Succeeded()` and `RestartRequired()` up through the `app::WindowController` interface. The window's destroy handler uses the first of these to store 0 or -1 in a process-wide override. `RunMainWindow` uses the second to swap the loop's value for 3010. Neither step knows why a run ended. So a run that failed on purpose with its own code, such as a silent run that is short of disk space, probably has that code replaced by -1. The window, the run options and the host channel also sit in `app`, although the flow controller uses all of them.

I want one decision point: `ExitCode(int quit_value)` on the controller interface. The window and the run loop would give up their own rules and only ask the controller. I could keep the two boolean queries and add a third one for the disk-space case, but then the window would still combine the flags itself and the rule would stay split. `CMainDlg` knows the success flag, the restart flag and whether it ended short of space, so it should produce the number. In this file that means dropping the two boolean overrides, adding an `ExitCode` that forwards to `controller_.ExitCode`, and moving the types to `flow::`. The factory declaration moves to `app/controller_factory.h`, because the window header no longer lives in `app`.

Timing is the subtle part. The old code read success at destroy time, so `CMainDlg` records `succeededAtClose_` in `OnDestroy`. It falls back to the live `succeeded_` when the window never went, for example when creation fails. The order of checks then matters. A failure that did not end short of space gives `kExitFailed`. Otherwise a required restart gives `kExitRestartRequired`, and if neither applies the loop's quit value passes through. In the windowless build the `kEndRun` message ends the run with `EndRun(0)`, so a clean run still exits with 0. The other moves that have to follow are `MainWindow`, `RunOptions` and the host channel going into `flow`, the working-folder helpers getting their own header, and the version constant being read from `sys`.

Tests should check each outcome. A successful run with no restart returns the quit value. A successful run that needs a restart returns 3010. A failure returns -1. A silent run that stops short of space keeps 6016 after the window is destroyed. Success that changes after `OnDestroy` must not change the code. Failed window creation should also be checked, to see what the run returns and that nothing crashes.